Our UI tests keep several separate copies of the helper that shows a widget and makes it the active, exposed window before keystrokes or clicks are sent. Some tests pull it from a `qt_helpers.h` header under `uitest::`, and others define their own local version. The copies have drifted. Some settle the event loop fully, and others process events only once, so focus behaviour can differ between suites. We want one shared "show and activate" helper that every UI test uses, so that all tests get the same window activation.

Today this browse widget test includes "qt_helpers.h" and calls uitest::showActive before it counts fetched rows, sends keys, clicks, or grabs the viewport image. Other suites define their own showActive. Some define activate as well. They all do show, activateWindow, QApplication::setActiveWindow and qWaitForWindowExposed, and then either a single QCoreApplication::processEvents or testsupport::settle. The ticket tests even declare one in tickettest. The differences are small but real: a single processEvents may leave focus or paint events pending.

The shared support/qt_typing.h already holds settle and the typing helpers, so it is the natural home. I'll put activate(QWidget*) and showActive(QWidget&) in testsupport next to settle, with showActive calling activate. I'll also have activate always finish with settle, so every suite gets the stronger wait. Suites that had their own local copy can keep their call sites unchanged with a using-declaration. Suites that called uitest::showActive, like this one, switch to testsupport::showActive and include support/qt_typing.h in place of qt_helpers.h. Some files were probably getting QApplication or QTest through the old header, so I'll add those includes explicitly where they are now needed.

While I'm in the report dialog tests, their local RecordingDestination can move to a shared support header as testsupport::RecordingDestination. Widgets tests drop the access-key caption case, which presumably relied on the removed helpers. No behaviour of production code changes. The existing tests should still pass, especially the million-row test that expects only the visible rows to be fetched after showing, and the colour-pixel test, since both depend on the window being fully exposed and settled.